The income-list pages for investment holdings and for the 13% sources each carry their own copy of the same code: one piece reads which income row is current, another makes a row current and scrolls to it. The invest page also checks by hand whether a source name is blank after trimming. These copies can drift apart. Each page should behave exactly as it does now, but from one shared definition, so a fix in one place reaches every page.

TfrInvestTov::CurrentIncome asks lvIncome_ for its current index and returns the row, or -1 when the index is invalid. selectIncome builds an index from the incomes_ model, returns if that index is invalid, and otherwise sets it current on the view and scrolls to it. TfrThirteenPercent has the same two bodies for lvIncomes_. I am moving both into the list-frame helpers next to SelectRecordAt, as CurrentRowOf and MakeRowCurrent. Neither helper takes the focus, so they do not replace SelectRecordAt, which selects, shows, focuses and counts from 1. MakeRowCurrent takes its index from the view's own model rather than from a separate model pointer, which should give the same index as long as incomes_ is the model set on the view. It also returns early when the view or its model is null, and CurrentRowOf returns -1 for a null view, so a view without a model can no longer crash these paths.

The two blank-name checks in AddSource and EditSource currently test whether the trimmed QString is empty. They will call IsBlankText from pages/TextRules.h instead. I still need to confirm that IsBlankText means exactly trimmed-and-empty, so that names made only of whitespace are still refused. Tests should cover these cases: CurrentRowOf returns -1 with no current item and for a null view; MakeRowCurrent ignores a row outside the model; a valid row ends up current without taking focus.